On large results, the legacy glob-based Match on local files should cost little more than calling glob(3) directly; the benchmark target is a ratio of at most 1.2. Much of the gap today seems to be memory churn, not the directory walk. Tests also have no way to make glob(3) fail without calling its error callback, as it does when memory runs out. So they cannot check what status such a failure reports, whether on a thread's first match or after an earlier failure. Returned matches must stay exactly the same.

Today Match builds glob flags from the pattern and match_flags and calls ::glob inside RunBlocking. On success it reserves room in matches for gl_pathc more entries and walks gl_pathv. It skips empty names and names that IsDotName flags, copies each remaining name into a std::string, and then runs FilterMatchResults. Every name glob returns therefore exists twice until glob's result is freed: once in glob's own heap block and once in our string. On a result of a few thousand names, that doubles the fresh heap the match touches. The pages gained and later handed back probably account for a large part of the slowdown against plain glob(3).

My fix is to free glob's copy of each path as soon as ours exists and set its slot to null. The next string, which is about the same size, can then reuse that block. This only works where the C library's globfree frees each path separately and tolerates a null slot. glibc does, so I guard it with __GLIBC__; other C libraries keep their copies until globfree, and there the helper does nothing. I index with gl_offs + i, which is what globfree walks. Since GLOB_DOOFFS is never set, gl_offs is probably zero anyway. The release must happen for every index, including skipped empty and dot names. The loop therefore becomes one conditional copy followed by an unconditional release, instead of a continue that would bypass it. The rest of the cleanup of the glob result needs a look to confirm it still runs on the pointer vector. I rejected two other approaches, copying everything first and freeing afterwards, and reserving strings differently, because neither avoids holding two copies at once.

IsDotName runs on every match, and almost no name ends in '.'. So after the existing step that strips one trailing '/', I return false early when the name is empty or its last character is not '.'. This skips the four comparisons in the common case. The cases it must still catch, ".", "..", "d/." and "d/..", plus the GLOB_PERIOD forms "d/./" and "d/../", all end in '.' once the slash is stripped, so results do not change.

For testing, I add a GlobFunction type and SetGlobForTesting to the internal header, following the existing readdir seam. The header needs glob.h for glob_t. The replacement lives in a std::atomic, stored with release order and loaded with acquire order once before RunBlocking, and null restores ::glob. The replacement receives the same flags, error callback and result record that the real call would get.

A test should pin down three things. A replacement that returns GLOB_NOSPACE without calling the callback must give "Missing glob() status" even right after an ELOOP failure on the same thread. A fresh thread's first match must report it too, not OK. After the seam is reset to null, a normal match must return the file's full path with an OK status. The existing dot-name tests should keep passing unchanged. The benchmark should read every matched name on both sides, so that freeing early is measured fairly.